The program only writes field-note uploads for geocaching.com. Opencaching users also want to upload their marked logs. Opencaching's importer accepts one log per line and only four log types, so the current upload file does not fit it. A separate Opencaching export is needed, from the "Datei" menu and from the command line (`--for opencaching`). It should say how many marked entries it had to leave out.

Today composeLine builds the whole geocaching line in one step: GC number, UTC date and time, type, and the quoted text with double quotes turned into apostrophes. The composed text can hold line breaks. Opencaching reads one log per line and knows only "Found it", "Didn't find it", "Write note" and "Needs Maintenance". I'll split text composition and the UTC moment out of composeLine so both sites share the same texts, and map types case-insensitively to Opencaching's spelling. That turns "Write Note" into "Write note". Marked entries of any other type are counted as left out and produce no line.

Running numbers must still advance past left-out finds exactly as in the geocaching export, so the counter logic stays outside the type check. CR LF, lone CR and LF all become blanks. The encoder writes UTF-16LE with a BOM and CR LF after each line. The menu command reports written count as marked minus left out, and the left-out message goes into both the error and the status text. Tests should pin the BOM, one log per line, menu bytes matching ComposeOpencachingLines, and rejection of an unknown `--for` value.